Every connection attempt makes the capture and preview pins re-read the settings file and query the camera while the filter's state lock is held. Type queries should make no camera calls, yet still offer the format for the resolution most recently applied through the camera settings interface.

Today CameraOutputPin::SelectedFormat calls GetConfig each time it runs. That reads the settings file and makes a series of SDK calls under the controller's lock. It is reached from GetMediaType, CheckType and the enumerator, all under StateLock and repeated many times per connection. GetMediaType even does this before checking whether the position is 0. The side effect that mattered, refreshing the controller's record that the camera opens with, can move to the worker before it opens the camera. So the type queries only need a remembered choice. I am not caching GetConfig's result, because that would leave the SDK calls on the first query.

The plan is for each pin to hold the selected position. It is set once in SetupPin from the stored file, read before StateLock is taken, and defaults to entry 0 when there is no file. After that it changes only when someone with a record in hand pushes a resolution index. The filter needs an entry point that walks every pin under StateLock, and the SetConfig path has to call it. The filter's loop takes StateLock and then each pin's SelectResolution takes it again, so I need to check that the lock is reentrant. An index whose position falls beyond the format count still yields no selection, and GetMediaType then returns VFW_S_NO_MORE_ITEMS. Tests should check two things. Type queries on both pins leave the simulated camera's journal empty. Each index applied through SetConfig makes the matching entry the one offered and current.